The command-line upgrader can flash only one board per run. It takes a single --ip, so anyone with a rack of identical boards has to script a loop, run the boards one at a time, and gather the results by hand. A refused file is discovered once per board, and nothing sums the run up. Users want to name many boards in one run: --ip repeated, a range such as A.B.C.D-E, or a file of addresses. The boards should be upgraded in parallel up to a chosen limit, with a per-board summary and a distinct exit status when any board fails. There should also be a way to ask a board whether its flash already matches the file without erasing anything.

Today the options parser reads exactly one address. ReadAddress runs the --ip value through ParseIpv4, stores the canonical dotted form in options.ip, and then reads the port. There is nowhere to put a second board, and no option for a list. The strict parsing matters, and I keep it: a lenient reader would take 127.0.0.010 for 127.0.0.8 and flash the wrong board. Whatever I add has to keep that guarantee for every address, range ends included.

I collect the boards into a list on CliOptions and set ip and port to the first entry. That way the single-board path keeps working untouched, and a second entry means a fleet run. The order matters. The port has to be read before the boards, because a bare address in a range or in a boards file inherits --port, while ADDRESS:PORT lines override it. So ReadAddress reads the port first and then calls ReadBoards. --ip values come first, then the --boards file. When neither is given, parser.values(o.ip) still returns the default, so the default board appears. When only --boards is given, the default --ip must not slip in as a phantom first board, so I skip the --ip values in that case. The parsing itself (ParseIpArgument, ParseBoardsText, CheckDistinct) lives in the board-list code, where tests can reach it as pure functions. Duplicates are refused because two children programming one board would corrupt it.

The --boards argument can be "-" for standard input, so I open stdin through QFile in that case and report a read error with the file name. A file that parses but adds no board is an error too, not a silent no-op. I detect that by comparing the list size with the number of --ip values. --jobs is checked against 1..MAX_JOBS. Zero stays the internal default meaning "all, up to the cap".

--compare is a new mode that reads the board's version and CRC without erasing. It makes no sense with --check, which never contacts a board, or with --jump, which follows an upgrade. I reject both combinations with a specific message. In the run code this becomes a RunChain choice instead of the verify bool, and the CRC result maps to matches, differs, or nothing compared. The help epilogue has to describe all of this. That covers the per-board JSON events with a "board" field, the summary event, the new exit status 6 when at least one board in a fleet fails, status 5 for --compare differing, and the 1-in-65,536 chance of a 16-bit CRC matching by accident. I also tidy the JSON section's layout.

LocalPath has to move out of the run code into this file and be declared in the options header. The fleet launcher spawns one child per board and must pass the file's original bytes, not text decoded in the locale's encoding, which would lose bytes that are not valid in that encoding. QFile is now included here for that reason and for the boards file.

Tests should cover a range expanding in order, the default board with --boards alone, and a bad or duplicate address being refused before anything is sent. They should also cover an empty boards file, --jobs bounds, and --compare with --check or --jump. End to end, several simulated boards on loopback should each receive a full upgrade, the summary should be correct, and one failing board should give status 6.